The script engine keeps its own rules for turning a script file name into the key it stores and looks up. It flips backslashes to forward slashes in two separate places, one of them a hand-written no-allocation variant. Those rules can drift from the project's platform path conventions and from each other, and then a script loaded under one spelling will not be found under another. Script names should follow the platform's path rules everywhere, with loading and lookup always agreeing. Script errors should also reach the transcript the same way the kernel records them.

Right now the engine has two ways to normalise a script name. `ScriptEngine::ScriptName` copies the string and replaces every '\\' with '/'. It is used by `Load` and `LoadText` to build the key for `environments_`, and `Load` also appends that key to `kernel_.ResourcePath()` to form the path it reads. `ScriptNameView` repeats the same replacement into a `kNameBuffer`-sized stack buffer, falling back to `ScriptName` into a spill string once the name exceeds that length. `IsLoaded`, `HasFunction` and `Run` use this view so that lookups do not allocate. The two must produce the same bytes, or a loaded script becomes unfindable. Keeping that promise across two hand-written loops is fragile. It also ignores the project's platform path helper, so the key and the on-disk path are built by rules the rest of the code does not share.

I want every name to go through the platform layer. `Load` and `LoadText` will call `platform::NativePath(file)`. The lookup paths will call a view form of it that takes the caller's buffer, its size and a spill string. I will keep a thin local `ScriptKey` wrapper so the three lookup sites stay short and always pass `kNameBuffer` the same way. The string and view forms then live next to each other in one place, and agreement between them is that code's job rather than this file's. `ScriptEngine::ScriptName` goes away entirely. Before deleting it I need to search the project for other callers. Tests that pinned its slash-flipping behaviour probably need pointing at the platform helper instead.

I considered keeping `ScriptNameView` and just making it call `NativePath` on overflow, as it calls `ScriptName` today. That would still leave a second copy of the separator rule in the fast path, which is exactly the duplication I am removing. Having the platform layer own both forms is the only arrangement where a change to the separator convention cannot split keys from lookups.

The edge cases carry over. A null `file` must still give an empty name, so that `Load` and `LoadText` keep returning false on `name.empty()` and lookups simply miss. Names beyond the buffer size must still work through the spill string. The returned view may point into either the caller's buffer or `spill`, so both must outlive its use. In `Run` both are locals declared before `name` and live for the whole call. On a platform whose native separator is not '/', keys may now be stored differently than before. That is fine as long as every entry point normalises the same way, and it keeps `ResourcePath() + name` consistent with platform paths.

`RecordError` currently checks `Transcript::Enabled()`, builds an `Event` with kind `ScriptError` and the message, and records it. The kernel's `ScriptError` does the same thing inline, so both should use the transcript's text-recording entry point, which does the enabled check itself. The kernel's switch from the old call log to `calls_.Add` and from `ObjectText` to `ObjectToString` in event formatting is happening alongside this, but nothing in this file depends on it.

Tests should load a script under a name containing backslashes and find it with `IsLoaded`, `HasFunction` and `Run` under both separator spellings. They should repeat that with a name of more than `kNameBuffer` characters to exercise the spill path. They should check that a null file fails to load and is never found. Finally, with the transcript enabled, a load error should produce exactly one `ScriptError` event carrying the message, and with it disabled, none.